Naming in the settings XML code is inconsistent, and it makes the code harder to read. Some file-local helpers start with a capital letter, while their neighbours and the class's member functions start lower-case. Compile-time constants look just like ordinary local variables and parameters. This holds for the reader's chunk size, its public nesting-depth limit, the escaper's replacement character and the uid used to drop privileges. We want one naming convention for constants and one for functions across these files. Behaviour must not change: same limits, same values, same parse results.

In the reader file, the read chunk size is a namespace-scope constexpr called pieceSize. It is used three times in feedFile: for the XML_GetBuffer request, for the platform::ReadFull length, and for the `length < pieceSize` test that marks the last piece. The anonymous-namespace helpers IsWritableName and AreWritableNames use an upper-case initial. Everything else here is camelCase, such as readerOf and abortParseOnFailure. The public static maxDepth is declared in the header and compared in onStartElement as `m_elementStack.size() > maxDepth`. Nothing is broken. The names just don't tell a constant apart from a variable, and the helper casing is mixed.

I'll give constants a k prefix: kPieceSize, kMaxDepth, and in the other files kReplacementCharacter and kNobody. The helpers drop to isWritableName and areWritableNames, matching the rest of the file. I'm leaving PointersTo in the launcher file alone, since I'm only fixing constants there. Whether other capitalised helpers like that should change is a separate call I'd want to look at. I'm renaming rather than wrapping the constants in an enum or moving them into the class, because the aim is purely cosmetic. Every comparison and value must stay exactly as it is: 1024, 1000, 65534, the U+FFFD bytes, and the strict `>` against the stack size.

maxDepth is public, so the header's declaration and its comment must change together, along with the depth test that refers to XmlReader::maxDepth. Any other caller in the project needs a search, because leftovers would fail to compile rather than misbehave. The existing test for nesting depth at the limit and one past it should pass unchanged apart from the name. That is the check that the rename didn't shift the boundary. No new test is needed, since behaviour is meant to be identical.